Drawing descriptions are scattered across the sensor headers. The Track Plotter scene types and colours, the screen-point struct, the marker size, the GPS row positions, lamp colours and the measurement overlay each sit in the header of the module that computes them. As a result the UI windows have to include sensor and imaging internals just to learn what to paint, for example the GPS display header or the track header. The wanted outcome is a shared, state-level home for these plain drawing descriptions. Windows should then depend only on that and on the engine action entry points, which keeps the UI layer decoupled from sensor code.

Today this track header declares ScreenPoint, kMarkerSize, the plot colours kTrackGreen, kSwathBlue, kGridGrey, kLabelGrey and kMarkerGrey, PlotLine and TrackPlotScene, next to the computations like BuildTrackPlotScene and TrackScreenPoint. The GPS display header likewise owns the GPS row coordinates, the course dial constants and the lamp colours. The cursor readout header owns MeasurementOverlay. So the main panel and the Track Plotter window pull in sensors and imaging headers just to get data shapes. That coupling is the problem. The types are plain value structs with no behaviour, so they belong in a common state header that everyone can include.

I plan to move these definitions into state/display_layout.h and have this header include it. That way TrackScreenPoint and BuildTrackPlotScene keep their signatures with ScreenPoint and TrackPlotScene unchanged. I am not re-exporting through this header or adding forwarding aliases, because then the windows would still reach into sensors. The moved definitions must stay identical: the same RGB values, the same 7-pixel marker and the same field defaults. This is a pure relocation. kGpsAgeLimit is logic, not layout, so it stays in the GPS header. Anything else that referred to kMarkerSize or the colours should still resolve through the new include, but that needs a check with a full build.

The windows then switch to engine-level entry points instead of calling sensor functions directly. The track plotter window uses TrackPlotterGridSpacing, ZoomTrackPlotter, TrackPlotterResized and RedrawTrackPlotter. The panel uses CompassHeadingShown and CourseDialLineEnd from the sensor actions header, and MeasurementOverlayFor, StartOrStopMeasurement, TakeRangeBinUnderPointer, ShowCursorReadout and FollowMeasurement, which the imaging actions header declares. Tests should confirm that a built TrackPlotScene and the GPS layout constants have the same values as before, and that each wrapper forwards to the same behaviour.